Several store test files each define their own copies of the same test passwords and recovery keys (kOld, kNew, kOldKey and similar). These duplicates can drift apart and clutter each file. The tests should take these values from one shared place.

Right now this test file defines kOld as "alt1pass", kNew as "neu2pass" and kOldKey as "AAAA-BBBB-CCCC-DDDD" at namespace scope. The staging, recovery, keyed-copy and password-change tests define the same strings again. One recovery test uses a different key, "ABCD-EFGH-JKLM-NPQR", under the name kKey. The fix is to move these values into a shared header, test_passwords.h, and include it wherever they are used. I prefer that to adding them to store_files_fixture.h, which is about files, not secrets. The header probably needs both kOldKey and kKey, since both names are still used.

Sharing the header brings names into each file that can collide with local ones. In the password-change test, RuleCase, kRuleCases and kNeeds become ChangeRuleCase, kChangeRuleCases and kNeedsText. That suggests the header may define similarly named rule-case items, which still needs a look. The upgrade test's local kPassword becomes kUpgradePassword, and its own key is replaced by the shared kKey. In this file I only drop the three local constants and include the header; kBackup stays local. No behaviour changes. The test is simply that every affected suite still builds and passes with the same values.